On 64-bit Windows, a 32-bit OpenVPN installation records itself under SOFTWARE\OpenVPN in the 32-bit registry view. Prumo reads that key only in the machine's native view, so it finds no installation, config, log or autostart folder there. Prumo should find these wherever the installer recorded them.

Right now InstallationCandidates reads kInstallerKey with Hive::LocalMachine only. The other callers do the same: AutostartFolder and the config and log folder lookups, through their own loops or ValueOf. A 32-bit installer on 64-bit Windows writes its values to the WOW64 view, which Hive::LocalMachine32 reaches. So every lookup comes back empty and falls back to the default root or folder, or finds no candidates at all.

I'll put the fallback in one place. InstallerValues reads the native view and, only when that has no values, the 32-bit view. InstallerValue picks one value by name, ignoring case. Then every caller changes together, and only InstallationCandidates keeps its own loop, now over InstallerValues. I won't merge the two views: if both views hold values, the native one should win whole, so a root and a config dir never come from different installs. Tests should pin down that a key present only in the 32-bit view is found, that the native view wins when both exist, and that value names match in any case, the empty default name included.